Every time a file is opened for reading or writing, and every time the reader looks ahead for a carriage return past the current buffer, the I/O buffers are zero-filled before use. That is wasted work on each open, and on large files and big batches it adds up. The buffers should be allocated without that pointless initialization, with no change in behaviour.

Today the read buffer in open_for_reading, the write buffers in open_unnamed_work_file and open_for_writing, and the temporary look-ahead buffer in has_cr_before_end_of_data are all made with std::make_unique<char[]>. That value-initializes the array, so each one is memset to zero before anything touches it. For the read paths that zeroing buys nothing: refill() and read_at fill the buffer from the descriptor, and the code then looks only at what was read — has_cr_before_end_of_data runs memchr over buffer_ up to stop_, and probably handles ahead only up to the size read_at returns. For the write buffers, bytes are probably written from the front before they are flushed. So default-initialization through std::make_unique_for_overwrite<char[]> is the right fit. It keeps the unique_ptr<char[]> type and the ownership rules, so no member declarations change. I prefer it to a plain new char[] because the allocation stays exception-safe and reads the same as before.

The risk is any path that reads bytes it never wrote. I still need to check that refill() and the flush path use only the stop_/end_ range or the write position, and never the whole kReadBufferSize or kWriteBufferSize. This needs C++20 and a standard library that has make_unique_for_overwrite, so the build flags need a look. For tests I would pin down the existing behaviour: CR detection across a buffer boundary, empty files (end_ == 0), and round-trip writes. Running them under MSan or valgrind would catch any read of uninitialized bytes.